When a voucher takes goods out, the lot and serial choice dialog adds up the stock rows of each lot-serial pair but still offers pairs whose rows net to zero or less, and it decides there is stock as soon as any row exists. A pair should appear only while its net stock over all its rows and positions is above zero, so the operator cannot pick lots or serials that are not really available.

Today VerificaAnterioresConsulta walks the stock recordset and, for each row not excluded by LotesOSeriesNoOfrecidos, calls AgregaExistencia. That either adds the row's quantity to an existing grid row of the same pair, found case-insensitively through FilaDelPar, or adds a new grid row. conStock turns true on the first row read, before any filtering. So a pair whose rows net to zero or below still gets a grid row, and a deposit holding only such pairs still counts as having stock.

Patching AgregaExistencia to drop rows afterwards would be awkward, because a negative row can come before or after the pair's positive ones. I would rather sum the whole recordset first into an ordered list of pairs and nets, which keeps the stock's order, and then close the recordset. After that I add one grid row per pair whose net is above zero, and set conStock only there. AgregaExistencia then has nothing left to do. To keep the list and FilaDelPar matching pairs the same way (trimmed, ignoring case), I give Par a mismo comparison and use it in both places. The exclusion of codes holding "|" or Chr(255) stays as it is, and now applies to the net pairs.

The base editor's RevisaCantidad gains a flag for a quantity the dialog placed itself, so this override's signature must follow. How this dialog should use the flag still needs a look. The class comment must describe the net-stock rule. A test should pin down that a pair split over positions with one negative row shows its net. It should also check that a pair netting to exactly zero is not offered, and that no stock is reported when every pair nets to zero or less.